Dragging fast across the map view with the left button leaves gaps. The system merges quick mouse moves, so only the Sectors at the reported positions get the element, and the ones in between stay unassigned. A fast stroke should paint every Sector it passes over, just as a slow one does.

Right now MouseEditor::MouseMove finds the Sector under the reported point with SectorLocator::locateInside, updates CurrentQuad and CurrentSect, and paints only that Sector. When moves arrive merged, each event is one jump, and everything between two events gets nothing. I'll keep the last reported position and, on a left-only move that started inside the picture, walk the segment from it to the new point. I'll step by less than half a Sector so none is skipped, and paint each newly entered Sector the same way paint() already does. Interpolating beats relying on finer events, which the system doesn't guarantee. I'll skip steps that fall outside the picture and leave the endpoint to the caller. MouseDown has to set the last position too, so the first move after a press starts from the click point.

The test should drag in one jump from (5,95) to (235,95). Every Sector from quad 12 to 17, sectors 4 to 7, should end up with the element, and sector 8 should stay unassigned so I can see the stroke doesn't overshoot.